The model-file tokenizer should keep the numeric values of list lines and keyed lines, not just their shape. Later parsing needs those numbers, plus a quick answer to whether every value is a valid float or integer. Ragged input, such as a list mixing integers and decimals, must give predictable results rather than guesses.

A line like "10: { 1, 0, 0 }," or "Matrices { 3, 2.5, 7 }," is already recognised by the tokenizer as a keyed entry or a named list. I want each token to carry its values as two parallel readings, floats and ints, plus the flags allFloat and allInt. Consumers can then choose the reading they need without parsing the text again. The existing test, EachShapeSetsItsKindAndOnlyItsOwnFields, checks that kinds are set correctly. I add a separate test here for the value payload.

The tricky part is mixed input. Each reading stops at the first value that does not fit it, and its flag is cleared. So for "3, 2.5, 7" all three floats are kept, but the ints stop at {3} and allInt is false. The test also fixes a bare keyed decimal, "-20: 0.5,", to floats {0.5}, ints {0}, allFloat true, allInt false. It also covers a leading tab and a negative key. I compare everything as one tuple and stream the source line so a failure names its case.